The meter search works only on a serial line. For a meter behind a Modbus TCP network converter it cannot run. It would also sweep every baud rate, and the program cannot change the converter's serial rate, so each extra rate only repeats the sweep. It would also wait serial-timed replies that a network round trip can exceed. Searching through a converter should sweep the unit identifiers at the converter's rate, with a fixed per-try wait that suits the network. Gateway "unreachable" exceptions should not be reported as found meters.

Today each try's wait is computed from SearchReplyWaitMs(baud, turnaroundMs). Start and PrepareTry use that wait, and so does LongestMs. A plan carries its list of rates, and MeterSearch holds whatever port it was built with. I want an optional fixed per-try wait, tryWaitMs. When it is positive it overrides the computed one. A single TryWaitMs(baud) will hold that choice, so Start, PrepareTry and LongestMs cannot disagree. Problem() has to bound the new field to 0..10000 ms, as it already does for the turnaround. A NetworkSearchPlan(baud) helper keeps the one-rate shape and the 250 ms wait in one place instead of scattering them. MeterSearch gets UsePort to swap in a network port, and it does nothing while a search runs so it never yanks the line from under a live try.

TryEnded currently counts any exception reply as a meter at the request's address. A TCP gateway answers 0x0A or 0x0B for a unit it could not reach, which would turn every empty identifier into a false find, so those two codes must be excluded. Tests should cover four things: LongestMs equals 250 times the address count for the network plan, an out-of-range tryWaitMs is refused, gateway exceptions produce no finds, and UsePort has no effect mid-search.